Input-file failures surface as their own exception type, separate from the other host error types. Every loader has to catch this type and rethrow it as something else. The host should get one error type for unusable input. "PATH: WHAT: REASON" messages should pass through unchanged, so that callers can handle all bad-input cases in one place.

Today ReadInputFile and ReadInputFileIfPresent throw InputFileError, a plain runtime_error whose what() reads "PATH: WHAT: REASON". Each caller then has to wrap it. LoadRegFile and LoadHostConfig rethrow it as HostSetupError. The Wine registry loader does the same. DesignObjectFile::Load turns it into DesignObjectFileError. The unixODBC loader, the profile reader and Playback catch it by name. This wrapping exists only to convert between types. I want the reader itself to throw HostError::BadInput with the same message. Then the wrappers go away, and callers that swallow the error, like ReadProfileBytes and the unixODBC warning path, catch HostError instead.

The header drops <stdexcept> and includes contract/HostError.h. The doc comment has to say what kind of error a refusal is. One edge case: ExportError now derives from HostError. A catch of HostError around other work could therefore also catch export failures, and every call site needs a look for that. Tests should check that a directory or unreadable path throws HostError of bad-input kind with the exact "hosts.ini: host configuration: is a directory" text. ReadInputFileIfPresent should still return nullopt for a missing file.